The desktop window currently runs its own search gateway as a local network server for as long as it is open. That server can fail to start, and when it does the failure goes to stderr and the error log. The window then stays without a working search until the user picks a service again. The window also opens a listening socket that it does not need. Search should go straight through the built-in gateway inside the program, with no socket. The only exception is when services.ini names search endpoints of its own.

Today main creates a HostedGateway unless servicesIniNamesEndpoints() is true, and calls start(choice, &error). On failure it prints a line and writes a "Start-up" log entry through WriteLogEntry. It hands the raw pointer to MainWindow::setHostedGateway. That call passes services() to the run only when isRunning(). openSearchServiceDialog has a second path that retries start, and researchFinished pulls lastFailure() back off the gateway. All of this exists because the gateway is a server with endpoints. The comment about the gateway outliving the window shows that its lifetime is also fragile.

I want an in-process BuiltinGateway that is built from the choice and cannot fail to start. main becomes a plain make_shared. The start-up failure branch goes away, and with it the error_log include in this file. I use shared ownership and not a raw pointer because the research run now holds the gateway itself through setSearchGateway. A search may still be finishing when the window closes, so the run, and probably any work it has in flight, keeps the gateway alive. The no-gateway case stays a null pointer when services.ini names endpoints.

In the window, setBuiltinGateway stores the pointer and always forwards it to the run, null included. The dialog simply calls setChoice. The search failure now comes in the ResearchOutcome. The tests should check that the run holds the same gateway, that choices apply to it, and that demo results are demo page addresses, not URLs under a local base. They should also check that closing during a slow search ends at once and that no socket is listening.